When a stored message's body doesn't end in a carriage return and the editor text is built with the tail (SEEN-BY lines etc.) shown, an extra blank line appears between body and tail. The body and tail should join cleanly, with no blank line added.

The test builds a message whose body is "Hi", with no trailing carriage return. Its tail starts with "\rSEEN-BY: 5/7". Then EditorTextOf is called with its flags in two combinations. I read the first flag as "show tail". When the tail is shown, the expected text is exactly "Hi\rSEEN-BY: 5/7". The likely cause of the extra blank line is that EditorTextOf makes the body end in a carriage return before it adds the tail. The tail already starts with its own separator, so that gives two returns in a row. With the tail hidden, the expected text is "Hi\r", so the normalised ending still has to appear there.

I think the fix belongs in how the separator is chosen. Before adding the terminator, the code should check whether the tail already starts with a carriage return. The other option is to strip the return from the tail, but that would change stored data, and the tail probably needs to survive a round trip unchanged. I still need to look at the second flag's meaning. I also need to check whether a body that already ends in "\r" behaves the same as before.